When a level that has never been saved is saved, the Save As dialog proposes only a bare file name such as "NewLevel1.lev". The dialog then starts wherever the editor happened to be launched, which is often not a folder of the user's. The Save As dialog should always start in a sensible folder of the user's. The Export as Image dialog has the same problem and should behave the same way.

At present askForFileName builds the proposal from the document title and adds ".lev" when it has no suffix. It puts the proposal in the folder of the level's path only when that path is non-empty. For a new level the proposal stays relative, so QFileDialog::getSaveFileName resolves it against the working directory. proposedFileName in the image export has the same branch. I want one rule for where dialogs start, shared by both callers. A startFolder helper that takes the document path returns that file's folder, or a fallback folder of the user's when the path is empty. I will put it in a shared file-dialogs header next to askFileToSave, which replaces the direct QFileDialog calls so that both flows open their dialogs the same way.

The proposal then becomes QDir(startFolder(path)).filePath of the proposed file name, with no emptiness branch. The ".lev" fix for typed names, and the test hook g_askFileName, stay as they are. A test should check that the proposed name's fileName is "NewLevel1.lev" and that the proposal is an absolute path, rather than comparing it to the bare name.